The nearest-hit and shadow searches call RaySlabs::PlainRay on every ray before they use the BVH. They then build a WideRay and ask FloatSafe anyway when the walk runs wide. For the common ray, that means two checks on the hot path that tell the same thing. I want the BVH searches to accept plain rays through the wide walk's own check plus a cheap direction test, and to call PlainRay only as a fallback. They must never accept a ray PlainRay would refuse.

Today FirstIntersection and ShadowIntersectionsToward gate the BVH path on PlainRay(ray). NearestThroughBvh and ShadowThroughBvh then build a WideRay themselves, and Nearest/Any ask Wide() && FloatSafe(bound_) again. My argument is that FloatSafe for a bound of at least 1 already bounds the product (bound + |o|)|1/d| below 1e30. That puts |d| above 1e-150. If |d| is also no more than 1e100, then |1/d| is at least about 1e-100, which bounds |o| below about 1e130. NaN fails FloatSafe. So a direction cap of 1e100 plus a passing FloatSafe gives a plain ray. I'm adding a static RaySlabs::ModestDirection. It uses an SSE2 path that loads the direction as two overlapping pairs, masks off the signs, and compares with <= against 1e100, so NaN fails. A scalar fabs fallback covers other builds.

The callers build the WideRay once and ask the new RayBvh::WideFor. They pass both into the search helpers through new Nearest/Any overloads that take the wide flag, and call PlainRay only when that shortcut fails. A test should check that ModestDirection matches the scalar definition exactly, including infinities, NaN, and values just past 1e100. It should also assert that every modest ray whose WideRay is FloatSafe at bounds 1, 1e10 and 1e28 passes PlainRay, and that enough such rays are tried.